Replacing the whole table while keeping the current cell should be something the grid does by itself. Today every caller, such as the import and open handlers, has to hand over both the grid and the model and pull in extra headers. Callers should only ask the grid.

Right now the import path in TakeImport and the open path in Button20Click both call a free ReplaceKeepingCurrentCell. They pass *StringGrid1 and *model_ and a lambda that rewrites the tables::Table. For that, each file includes GridModel.h and TableWrites.h. The grid already knows its own model, so passing model_ next to it is redundant, and it leaves room to pair a grid with the wrong model. I'd rather make the operation a member of the grid view. The caller then writes StringGrid1->ReplaceKeepingCurrentCell(lambda), and the grid applies it to its own model. Keeping the free function and only dropping a parameter would still leave callers reaching into GridView internals.

Once that is done, the two includes can go from these callers. The grid class and wherever the free function lives both need updating. I'll need to check that tables::WriteTitles and LoadRows are still reachable through GridView.h or another remaining include. A test should show that after a replace the current cell stays where it was, or is clamped when the new table is smaller. It should also show that the titles and rows match the report, and that the Fresh() history reset after open still runs.